When a workspace slug that exists on several remotes holds a character that can't be typed, such as a line feed or a zero-width space, the "pick one" hint writes it raw. A line feed then breaks the hint's line, and a zero-width space gets copied without being noticed. Such slugs should appear escaped in the hint, with a note saying why the workspace can't be typed.

Right now several_remotes_hint builds the "-w <remote>/…" part from shell_quote(value) and the per-profile alternatives from workspace_option_words(workspace), and it uses both exactly as they come. The remote names already go through a can't-be-typed check. The slug and the host-qualified workspace words do not. A slug a script read from a listing can hold "\n" or U+200B, and that text ends up verbatim in the hint. I will add a small helper, local to this function. It keeps the words as they are when can_be_typed(text) holds. Otherwise it passes the already-quoted words through escape_untypable and remembers the first untypable text. At the end the hint gets one parenthetical from cannot_be_typed("the workspace", …). Escaping the quoted words, and not quoting an escaped value, leaves the quoting the hint already produces in place. Keeping only the first offender gives one note, not one note per mention.

The error message itself should frame the value the same way, so the test compares against framed(c.value) and no longer against the plain backtick form. I add two cases to the table. The first is a line-feed slug on two named remotes, so only the "-w <remote>/…" form appears. The second is a zero-width-space slug where one profile has no remote, which exercises both the remote form and the host-qualified alternative. Both pin the exact escaped text and the wording of the note. The existing check that no secret leaks into the hint still runs on each case.